Two problems with posting news articles. First, a body line or header longer than 998 characters still goes to the server, where it is cut or the article is refused, and the user never learns why. Send should refuse such an article, keep what was typed, and say which line is too long (for example, line 5 of the body, or the Subject header). Second, a follow-up should go where the original article asks. That means its Followup-To if it has one, otherwise every group in its Newsgroups line, and not only the group it was read in. A Followup-To of "poster" should be recognised as a request for replies by mail.

Today BuildNewsArticle checks only three things: the subject is missing, the newsgroups are missing, or the body is empty. Otherwise it writes the headers, the dot-stuffed body and the terminator, and returns the result. The error text comes from NewsArticleFaultText, which takes just the enum and returns a fixed string_view. Nothing limits line length. A 1000-character subject or a pasted line with no breaks goes straight out and gets cut or refused further on, and the error box has nothing to say about it.

I'll add a LineTooLong fault, with a constant for the 998-octet limit from RFC 5322. Once the wire form is built, I scan it line by line and report the first line over the limit. Checking the wire, not the fields, means headers and body are measured the same way, and a CR or LF in a header value has already become a blank by then. The body needs care. A line that starts with ".." carries a stuffing dot the user never typed, so it counts one less. That way 998 typed characters pass, and a typed line of "." followed by 997 characters also passes. Body lines are counted from the blank line after the headers, so "line 5 of the body" matches the user's own text. For a header I name it by the text before its colon, giving "the Subject header".

The user has to be told which line, and the enum alone can't say that. So NewsArticle gets a faultWhere string, and NewsArticleFaultText takes the whole article and returns an owned std::string. This changes the signature. The existing tests that pass a bare enum now pass a brace-built article or the article they got back, and any UI caller that shows the error box needs a look so it passes the article it got back. When the article is refused, the wire stays empty, as with the other faults.

For follow-ups I add FollowUpGroups(newsgroups, followupTo, readIn). Blanks are stripped, so "a.one, b.two" becomes "a.one,b.two". A non-empty Followup-To wins. "poster" in any case keeps the article's Newsgroups and sets toPoster. If the article has no Newsgroups at all, the group it was read in is the fallback. I put this here rather than in the dialog code so it can be tested without a window.

The tests need to cover these cases. A body with a line of exactly 998 characters and a stuffed-dot line builds cleanly. Adding a 999-character line as body line 5 gives LineTooLong and the exact message. A 1000-character subject names "the Subject header". For follow-ups: cross-posted groups are joined without blanks, a Followup-To with a leading blank wins, "Poster" sets toPoster and keeps the groups, and empty headers fall back to the read-in group.